The L1 TLB description and the general TLB description build the same "Associativity, N Entries" wording in two separate places. They could drift apart, so that L1 and L2 TLB rows read differently. Keep both texts as they are today, built from one definition of the phrase.

Today L1TlbText picks the way count from tlb.assoc.kind. It uses "0" by default, "Full" for fully associative, and the number for a counted kind. It then spells out the whole "-Way Associativity, N Entries" string itself. TlbText, defined just after it, builds the same tail from a ways string and the entry count. So the wording lives in two places. I will move TlbText above L1TlbText and have L1TlbText pass ways plus "-Way" to it. That gives the same output: "Full-Way Associativity, 48 Entries" for a fully associative TLB, "0-Way …" for other kinds, and the count otherwise.

I could instead have TlbText take an enum or add "-Way" itself. That would change what its other callers get, probably the L2 ones that pass their own period text, so I leave its signature alone. A test should fix the exact L1 strings for fully associative, counted and other kinds. The header and form changes that derive ClockShown from filled_ and first_clock_due_ are separate work and do not touch this file.